The scene fixture's Describe() compares a scene read from disk with the same scene written back and read again. It reports false mismatches on two values the file cannot carry exactly. The camera's sub-pixel fraction is dropped on save. Backslashes in billboard texture names are written as forward slashes. Describe() should print only what the file can hold, so that a round trip which loses nothing real compares equal and the new scene fuzz target aborts only on real differences.

Describe() prints the four camera edges as raw fixed-point values and each billboard's texture name exactly as GetTexture()->GetName() returns it. The new fuzz target reads arbitrary bytes as a scene, saves it to once.xml, reads that back and aborts if Describe() differs between the two. The camera edges look like 16.16 fixed point. If the file keeps only whole pixels, a first read that picks up a fractional camera value will not match the second read, because the save dropped the fraction. A texture name with a backslash behaves the same way: it is written with '/', so the second read sees a different string. Neither difference is a defect of the save, yet both make the fuzzer abort.

I want Describe() to normalise both values to what the file can store. The camera edges become Raw() >> 16. The texture name is copied and every '\\' is replaced with '/' using std::replace, which means including <algorithm>. I could make the loader or the saver keep these values exactly instead, but that changes the file format. The helper is what is too strict, so the fix belongs there. I should check that the arithmetic shift of negative raw values floors in the same way the writer truncates. If it does not, values just below zero could still differ.

Every other field stays raw. A test should cover a camera with a fractional edge and a texture name containing backslashes, and both should survive a round trip with equal descriptions.